Packing or repairing a table currently produces new files that can lose the original file's permissions and ownership. When the table or its memo file is a symbolic link, the rewrite lands in the wrong place or replaces the link with a plain file. Packed files should keep the mode and owner of the files they replace, and tables reached through a link should be refused.

The table object keeps m_path, the registry key, which is canonical when the file exists. A symlink is already resolved there, so pack() and repair() cannot tell that the data folder named a link. Their rewrite writes the new file beside the link's target, outside the data folder, or renames over the link and leaves a plain file. So I also keep m_openedAs, the absolute path as the opener gave it, with no link followed, and check that path and its memo file before rewriting. A small helper, refuseLinkedTable, throws EngineError naming the file and the refused action.

For the copies, a keepModeOf(original, fd) helper stats the original and does nothing if the original is missing. It fchowns the new file first, since a change of owner may clear the set-id bits, then fchmods the bits under 07777. A user who is not the superuser cannot give a file away, so the fallback keeps the group only. Tests should check that a packed table keeps a 0640 mode, and that pack and repair throw on a linked table or memo file while leaving the files untouched.